Many of our tests check that two large text outputs are identical: whole result tables, exposure tables, traces, golden files, merged against unmerged runs. When one of these checks fails, the report says only that an expression was false. It gives no hint of where the texts part or how they differ, so every failure means rerunning the test and diffing the files by hand. We want these comparisons to stay exact, byte for byte. On failure they should say briefly where the two texts first differ and what each side holds there, without printing whole multi-megabyte tables.

Right now the runner tests and their neighbours compare large texts with EXPECT_TRUE(a == b). Examples are the e.csv from two seeded runs, the pool and sample files, the four files in the work folder that a merge or shard must not touch, results and exposure tables with and without reports, and the stopping table. The same pattern appears in the study, simulation, replay and run-parts tests. It holds also for lists of per-examinee lines such as r.examinees against a vector built from a slice of whole.examinees. When such a check fails, gtest reports only that the value was false, and the streamed context names a case or a table but says nothing about the contents.

The obvious alternative is EXPECT_EQ, which is probably why the code avoids it. EXPECT_EQ on two strings prints both operands in full. For a trace with 1 + 2000 * 2 * 20 lines, or a golden results table, that floods the log and still leaves the reader to find the difference. That is presumably why these checks were written with EXPECT_TRUE in the first place. A custom matcher or a diff library would be heavier than the need.

So I plan to add one small shared test helper, sameText, in a header of its own next to recording_host.h, living in quillon::testing alongside TempFolder. It returns a gtest assertion result: success when the texts are equal, and otherwise a short message. The message gives the byte offset and line number of the first difference, a bounded excerpt of each side around it, and the two lengths. Since it returns an assertion result, EXPECT_TRUE(sameText(a, b)) << what keeps working exactly as the existing calls do, streamed context included. Some callers compare vectors of strings rather than one string, so I need an overload for those. It should report the first differing index and a short piece of that entry, or the size mismatch when one vector runs out first.

The edge cases sit mostly at the ends. If one text is a strict prefix of the other, the first difference is at the shorter length, and the message has to say which side ends there instead of reading past it. Line endings matter. The "old trace\r\n" check shows that "\r\n" can appear in these folders, so a lone '\r' difference must show up visibly, and the excerpt should escape control characters rather than print them raw. Very long CSV lines need a cap on excerpt length so the message stays short. Two empty texts compare equal.

The rest is mechanical. Each test file that makes these comparisons gets the include and a using declaration, and every exact-equality EXPECT_TRUE over large text becomes a sameText call, keeping whatever it streams. I leave the EXPECT_FALSE(... == first) in SeedAndGenerate as it is, because there a difference is expected and a located report adds nothing. Short literal checks that already use EXPECT_EQ also stay as they are. The helper's header has to be on the test include path, which I still need to check in the test build setup.

A test for the helper itself should establish a few things: equal inputs succeed, and a difference at the first byte, in the middle and at the very end each report the right offset and line. A strict prefix on either side fails and names the shorter side, and texts that differ only in "\r\n" versus "\n" fail with a readable excerpt. For vectors, a differing entry and an unequal count should both be reported correctly.